The Dropbox emulator cannot imitate two real failures on a kept-alive connection: the server closing it without a byte, and a reset. The client's handling of either goes untested. Every route should be checked against both, and each should count as a fault broken on the wire.

Today the emulator's send sees faults like Drop, Stall, Truncate and ShortBody. Each writes at least the head before anything goes wrong, and brokenOnTheWire lists these four as failures of the connection itself. A real server also closes an idle kept-alive connection outright, or resets it, and the client then meets an empty or aborted read on a socket it believed was good. To cover that I add two faults, HangUp and Reset. For HangUp send writes nothing; I still need to check that whatever follows the switch closes the connection. For Reset send calls connection.abort() and returns at once. Both join brokenOnTheWire, so the rest of the emulator treats them like the other wire faults and not like a status answer.

The header comment on each fault says it is "not a byte". These faults only mean something on a connection kept alive from an earlier request. So in the client route test I place a plain answer before each of them in the injection table, and give each a count of 1. The test should show that every route recovers from both faults.